The uninstaller removes more than the product put there. It records a control panel applet's CLSID class key even when that class existed before installation, and then deletes it with everything inside. It treats any system-named driver store copy listed in the record as the product's, even one that came from another product's package. The MSI line in the record also doesn't say which product the package installed. Removal should touch only what this installation created, and records from older installations must still be read.

Today RegisterApplet writes the applet's class key under Software\Classes\CLSID and its ControlPanel\NameSpace key, and records both as whole-key entries, the "*\HKLM\..." lines. The uninstaller deletes such a key with its whole tree. So if the CLSID was already on the machine, uninstalling wipes a class that belongs to something else. The record has to list only keys that the registration itself created. To know that, RegistryKey::Create needs to report whether RegCreateKeyExW answered REG_CREATED_NEW_KEY. I am adding an optional bool* created out-parameter, so existing callers stay as they are and the applet code can ask.

I could instead narrow what the uninstaller may delete with a path check like IsRemovableRegistryKey. But a list of shared keys can't tell one CLSID from another. The right answer is known only at install time, so it belongs in the record. With creation-based recording in place, the IsRemovableRegistryKey checks and their tests can go. The firewall side gets a similar treatment elsewhere: an exception is removed only for a program inside the installation folder.

For drivers, RemoveDrivers currently takes the recorded driver list alone. It deletes a copy in the Windows inf folder whenever the name looks like the system's oemNNNN.inf form. A copy made from another product's package passes that check. Wine names a store copy after the package it came from and reports that as its original name. So RemoveDrivers should also take the record's entries and the installation folder. A copy is removed only when its original name matches a file entry under the installation folder, compared case-insensitively. Registry entries such as "!\HKLM\...\oem4712.inf" must not count as files, and a file of the same name outside the folder must not count either. Reading the original name probably needs a real INF, so the test files now get a minimal [Version] section instead of being empty.

The MSI line gains a third field, the product code read from the package, written in braces after the interface level. Parsing must still accept the two-field line from an older installation and set productCode to empty, not leave a stale value behind. It must reject a trailing comma with nothing after it, a code without braces, and any extra field. The path keeps its stored form and encoding, so a non-ASCII name like "café" has to round-trip through PackageLine and ParsePackageLine.

For tests, the applet test creates one CLSID key beforehand in the 64-bit view, then registers two applets. It expects the record to hold the NameSpace key for the existing class, and both the class and NameSpace keys for the fresh one, in that order. It saves and restores g_uninstallRecord and cleans up all four keys. The package test checks the exact new line, its parse, the older form, and the damaged forms. The driver test uses three files: the product's copy, which must go even though it is read-only; a foreign oem copy, which must stay; and a non-oem system INF, which must stay. The test then restores attributes and deletes the leftovers.

Other callers of RemoveDrivers and of the package line need updating: the uninstall path has to pass the record's entries and installation folder, and the installer has to fill in the product code. The integration tests that look for the old "[MSI]" line will need new expectations and probably a way to write an older record.